Windows in the fold writer tests, and in the round-trip, fidelity, sample and fuzz harnesses, are built from the host alone. Settings such as tab size and backup still live in process-wide state that each test or fuzz input resets by hand. This leaks between cases and makes it hard to run two differently configured documents side by side. Windows should draw their host and settings from a context object owned by the test or harness, so each case is self-contained. Every test should still read and write files byte for byte as it does now.

Right now every test in this fold writer suite creates its windows with newWindow(host, commentStart, commentEnd, typeName), and the fixture's own window and reread helpers do the same. The host is the only thing the window gets. Anything else it needs, chiefly the settings behind tab expansion and backup copies, comes from global state reached through settings(). The fuzz harnesses show the cost: the settings fuzzer resets it with settings() = Settings{} and then calls loadAllSettings() before each input, and the round-trip fuzzer writes settings().tabSize directly.

The model side is gaining a context that carries the host together with its own Settings. A LineStore is built from that context, and loadAllSettings now fills ctx.settings. The tests need to follow. The simplest, most uniform move is for each call site to pass ctx where it passes host today, leaving the comment signs and type name arguments alone. There are many call sites, but each one is the same mechanical substitution, so the risk stays low.

I could have kept a newWindow overload that takes a host and builds a throwaway context inside it. That would spare the tests, but each window would then get its own settings. Tests like LinesOfAMovedFoldMoveByTheDifference set the tab size to 8 before opening, and BackupCopyOnTheFirstSaveOnlyWhenAskedFor sets backup to true between two windows. Those changes would stop reaching the window. A single ctx shared by the fixture keeps one settings object per test, which matches what the tests mean.

That leads to the edge case I need to check. This file still calls settings().backup and settings().tabSize, and it still calls host.clearEvents() on the host directly. The fixture base needs a ctx member built over the same host the tests inspect. Its settings() needs to hand back ctx.settings, or at least whatever the window actually reads. If settings() still returns a separate global, the backup test would quietly pass its first half and fail its second, and the tab-size test would expand tabs with the default width. I still need to look at the base fixture to confirm this before trusting the substitution. The host events matter the same way: ReadOnlyFileIsNeverReplaced and the read and write outcome tests clear and then inspect host events, so the context must forward to that same host object and not a copy.

Other call sites move in step. The round-trip and fidelity parameterized tests and the samples test take the same substitution. The fuzzers construct a ModelContext, or an EngineContext for the editor view one, next to their FuzzHost. They pass it to LineStore, EditorView and readAs. They also drop the doc. hop wherever they now hold a LineStore directly, and pass w.doc where helpers like prepare and checkView take the model. The settings fuzzer reads its results from ctx.settings instead of the global. Probably other tests and tools that call newWindow also need a look.

As for what the tests should pin down, no expectation in this file changes. LF and CR line endings must still be kept, read-only files must stay untouched, backups must still follow the backup setting, and moved folds must still shift by the tab-aware difference. Those assertions are now the check that settings and host events flow through the context the same way the globals did. A test that used two contexts with different tab sizes in one case would show the isolation directly, though that is optional.